The mesh merge settings live in two process-wide globals: one switches merging on or off, one caps the merged quad size. Benchmarks and the flight driver change them by poking the globals and restoring them afterwards. That state leaks between callers and is easy to leave wrong. A tool that picks non-default merge settings should have them used by every rebuild. That includes the chunks rebuilt after a block edit, which currently ignore the chosen options and always rebuild with whatever the globals hold.

The merge settings, merge_enabled and merge_size_cap, are moving off globals. They become an options value passed into create_polygons and rebuild_if_present, defaulting to the game's settings. Streaming and rendering already take the engine's current draw options. This file's rebuild_around calls rebuild_if_present for the edited chunk and for any neighbour across a border the block touches. Left alone, those calls pick up the default-argument options instead of whatever a tool set through e_set_draw_options. An edit would then rebuild neighbours with different merge settings than streaming used, for example a capped or unmerged mesh beside a default-merged one, which skews benchmarks and flight runs.

I could thread the options through rebuild_around's own signature, but its callers are block-edit paths that have no reason to know about drawing. So I read them from e_draw_options().merge once, which needs the engine header, and pass the same reference to all seven calls. The neighbour selection and the local-coordinate edge tests stay exactly as they are. A test should set non-default options, for example merging disabled or a small size cap, edit a block on a chunk edge, and check that both the chunk and its neighbour were rebuilt under those options. Other callers of rebuild_if_present that still rely on the default argument need a look too.